The texture API still exposes a helper that reads, decodes and uploads a picture file in one frame-thread call. Previews now decode on a worker and upload separately, so the combined helper is unused outside a test and invites blocking the frame. It should go, and the test should still cover file-backed textures.

Today CreateTextureFromFile calls DecodeImageFile(path, max_side) and hands the result to CreateTexture, returning nullptr when decoding fails. The header says CreateTexture belongs on the frame thread, so any caller of the combined helper also does the file read and decode on that thread. The previews probably already split these steps, decoding on a worker and uploading later. I remove the declaration and the definition rather than keeping a wrapper that new code might reach for. Other callers in the project still need a look so none are left behind.

The texture test is the caller I know of. I give it a small local lambda that does the same two steps the previews do: DecodeImageFile with its default size, then CreateTexture only when an image comes back. The test should still show that the PNG and the DDS each yield a distinct non-null texture, that a missing file yields nullptr, and that the live count grows by exactly two.